During a land battle, the mortars pick the player's ships near the town by measuring from the town record's own coordinates. The sea map draws the town elsewhere, at the centre of the scene. So ships that look close to the town can be left off the list, or far ones put on it. The search should measure from where the sea map draws the town.

ListShipsNear fills up to 32 slots in gLandBattle.shipsNear. It walks the OBJ_SHIP chain and keeps each ship that is not destroyed, is on kSidePlayer, and lies within kShipsNearRadius of a point. Right now that point is gTowns[gLoadedTown].x and .y. The point the player sees is the town's icon position on the sea map, held in gTownIconPos in the economy tables. Those two points probably differ for at least some towns, which is the mismatch to fix. I'll include economy/econ_tables.h and take townX and townY from gTownIconPos[loaded][0] and [1]. The entries are uint32_t, and Math_ApproxDistance takes the ship's int32_t coordinates, so I cast them. The existing bounds check on gLoadedTown stays in front of the lookup. The third component I leave unused.

The morale test fixture currently moves the TownRecord only. It needs to set the loaded town's icon entry to kTownX, kTownY and restore it afterwards. It should also place the record's own x far off, at kTownX + 500'000, so a test passes only if the search really reads the icon. The landing run's check on gMenAshoreCountdown should accept the minute value or one less, since morale may count it down once after the click.